When the Chromium browser process that renders Lumerik Studio's windows ends on its own (a crash, or being killed from outside), the whole app stops with a fatal error naming the open window. Instead, the app should carry on. A fresh browser should be started with the same data folder and options, and each open window should come back with its page loaded again. If the browser cannot be brought back, the user should be told why, and each window's web view should report that the browser is lost, so the host can decide what to show.

Today, ChromiumWindow::page_closed handles a page that went away. If the browser is gone (the weak browser_ no longer locks, or browser_alive() is false), it calls fatal() with "the browser ended while its window … was open". A browser crash therefore takes the process down. That check has to become a quiet return, because the page is gone along with its browser, and restarting is now the backend's job. The window itself must not end or raise its close request in that case.

The trigger is the connection's on-browser-gone hook. I register it in start_browser right after the connection is made. The callback runs inside the DevToolsConnection while it is still handling its own pipe-closed notice, so rebuilding there would tear down the object whose code is on the stack. The callback therefore only posts restart_browser as a separate task. For the rebuild I need everything the first start used. I keep a copy of the BrowserOptions in browser_options_, taken before they are moved into DevToolsConnection::start. On each window I keep the WebViewOptions it was created with and its URL, both taken in create_window before the options are moved into create_webview.

restart_browser first collects the windows that are still live: not destroyed, web view not gone, and with a web view. It bails out if there is no browser or the browser is in fact alive, which guards against a duplicate post. It moves the old connection out and shuts it down so that the process is reaped. The reaped wait status goes through describe_exit into a ProcessFailure of kind browser_exited. The default reason is that the DevTools pipe closed, used when no status is available. If no window is open there is nothing to restore, and I return without starting a browser. That seems right, because a new window would go through start_browser anyway. This is probably worth confirming against how create_window decides to start one. Otherwise each open web view reports the exit to its host first.

Next I start a browser with a copy of the saved options and register the same hook, so that a second crash restarts it again. For each window that is still not destroyed, I create a web view from its saved options and point webview_ and browser_ at the new objects. I place the window again with the configured timeout, call the replaced handler when the host provided one, and navigate to the saved URL. Any failure along the way goes through one helper. It prints browser_lost_message and the reason to stderr and flushes, then reports browser_lost to every window still standing, and the restart stops there. I chose this over retrying in a loop, because a browser that cannot start once will probably not start on the next attempt either, and the host gets a clear signal.

Edge cases: a window destroyed between the crash and the posted task is skipped. The saved URL is the one the window was created with, not wherever the page had navigated since. That matches "loads its page again" in the header comment.

Tests should kill the browser process while a window is open and check that the app survives. They should check that a browser_exited failure is reported with the described reason and code, that a new web view loads the original URL, and that replaced fires. A start that fails should produce the stderr message and browser_lost. A crash with no windows open should start nothing.